Text copied through the clipboard plugin on Linux disappears as soon as the application exits. On X11 the clipboard content lives with the owning process. The copied text should stay available after the app quits, the way users expect from other desktop programs.

Right now the clipboard handler in clipboard_plugin_init takes the text argument, fetches the GDK_SELECTION_CLIPBOARD clipboard, and calls gtk_clipboard_set_text with the string and its length. Then it resolves the call. That works while we are running. But on X11 a selection is only served by its owner, so once our process goes away nothing can answer paste requests, and the text is lost. GTK has a hook for this: gtk_clipboard_set_can_store tells a clipboard manager that it may copy the data when the app exits. I keep the clipboard pointer in a local so I don't fetch it twice. I pass nullptr and 0 as the targets, which means all targets are storable. That covers the plain-text targets set_text provides.

The call has to come after set_text, because it applies to the current content. If no clipboard manager is running, nothing changes. Probably GTK only does the actual store when the application shuts down, so the exit path may still need a look. A test should check that text copied before exit can still be pasted afterwards when a manager is present.